Filtering tags by an attribute value does more work than needed on every start tag. It should get cheaper without changing which tags match, including tags that repeat an attribute with quoted and unquoted spellings, and tests should pin that matching down.

Today `AttributeTest::passes` finds the marker once only to reject early. It then builds four readings with `textBetweenView`, each searched from the start of the tag, and lowers and trims each one long enough to match before comparing. I want to start every search at the marker already found. A quoted reading either begins right there, when the byte after the `=` is the quote, or further on from `markerAt + 1`. The two unquoted readings begin at the value after that first marker. A reading is compared only when its length allows a match, and ASCII values are folded byte by byte.

The risk is repeated attributes. The first quoted spelling need not be the first spelling, so `class=x class="url"` must still match, and so must the apostrophed form, ignoring case. When every spelling is unquoted, only the first one is read, so `class=x class=url` gives an empty result. The tests should pin all three cases.